In the edit window, when the play is paused and I click somewhere on the position bar, the preview should jump to the picture at the time I clicked and stay paused. The clip window is being fixed for the same problem; the edit window needs the same. In a file whose only key frame is its first picture, a click three quarters along the bar should show a picture from that point, with the output preview's time matching it and the play still paused. This matters because users pick crop, watermark and brightness settings while looking at a paused frame.

The clip window had this problem, and I am fixing it there. Its old SeekTo called FPlayer.Seek(0, false, Time), which lands on the key frame before the time. The new version goes through SeekToShow, which sets SetSeekDisplay(true) before seeking, and SeekShown, which stays false while SeekDisplay() is set and SeekReached() is not. The edit window's bar click probably still seeks the plain way. With the grey ramp fixture, whose single key frame is its first picture, a paused click would then show the start of the clip wherever I click. The edit window needs to move to the same pair of helpers, and I still need to read its seek path to confirm that.

I would rather reuse SeekToShow and SeekShown than add a separate exact-seek option to the edit window. The clip window now depends on them, and one rule for "the seek has shown its picture" keeps the two windows alike. Any Position handling in the edit window probably needs the same guard the clip window gained: ignore reports while Seeking() or while !SeekShown(), so the label and preview don't briefly report the key frame's time. A seek made while paused must not resume play, so any hold-and-resume logic like HoldPlayback must leave the paused state alone. The test builds a TSkManualClock for the window's timer, so the edit window's timer presumably runs on the control library's clock, as tmrpos now does in the clip window. That needs checking.

The test needs the SeekShown declaration, which is probably why it includes U_Config_Gui.h. It plays the clip until the pause button shows and the output preview time is positive, then pauses. It sends a press and a release at three quarters of the bar's usable width on the track's centre line, and reads Bar->Position() as the target. It then waits until the seek is no longer pending, has been shown, and the output preview time has changed.

After a short settle, the test reads the time from the centre pixel of the input preview. That time must be at least the target and less than target plus one GreyRampPicture, and must equal OutputPreviewTime(). The Play button must be visible and the PlayState() must be psPause. Together these checks pin the exact picture, the agreement between the input and output previews, and the paused state.